Releasing instance memory, and draining the per-thread cache of free blocks, calls sized global operator delete with the rounded slot size. That size may not equal the size the block was allocated with. Some toolchains or deployment targets also lack sized deallocation. Freeing should be correct and portable everywhere.

ReleaseInstanceMemory rounds the request up to its slot with SlotOf and computes size as (slot + 1) * kStep. When the cache is closed, or adding the block would push t_cache.bytes past kMaxCachedBytes, it hands the memory to ::operator delete(memory, size). CacheDrain does the same for each slot, deleting with (i + 1) * kStep. The sized form only holds if the matching allocation used exactly that rounded size. I still need to check the allocation side. If it ever requests the raw byte count, sanitizers will report a size mismatch. Sized deallocation is also not available on every platform.

Calling the unsized ::operator delete in both places removes any dependence on the size. It pairs with either form of operator new. I keep the size arithmetic, because the cache accounting and ASAN_UNPOISON_MEMORY_REGION still need it. A test should free blocks of several sizes through the closed path, the over-limit path and the thread-exit drain, and run clean under ASan.